The base class for things held on our intrusive doubly linked list is named as if it were a bare link node, which misdescribes it. Node classes are the payload objects the list owns and deletes. The base should carry a name that reads as a list item everywhere it is used, with no change in behaviour.

Today the settings classes VQSettingsLine, VQSettingsEntry and VQSettingsSection each derive from VQListNode. They walk their siblings through Next() and static_cast the result back to their own type. The list base is really the item the list owns: VQList deletes it through the virtual destructor so the derived class's destructor runs. That is why I am renaming the type to VQListItem rather than adding an alias next to the old name. An alias would leave two names for one concept, and the header comment and method signatures would keep the old one.

The rename has to reach everything together. That means the class and its friend members in the list header, the signatures of Append, Prepend, InsertAfter, Remove, First and Last, the loop variables in the list implementation, and the test's Node struct and Values helper. Any other derived classes or users elsewhere in the project probably need the same edit, and a full build will find them.

Nothing behavioural changes. The existing tests should pass as they are, and they still pin down that links agree in both directions and that the count matches.